The network-list procedures and the helpers near them use capitalised free-function names such as LoadNodeList, RebuildFromList, AddNetworkListRow, ClearDatabase, AppendNode, CheckDuplicateNode, NetworkListRow and RemarkText. The same goes for the Num helpers and the window's own members. The rest of the C++ code uses lower camel case, so these names stand out and make call sites read inconsistently. They should follow the project's usual lower-camel-case style, with no change in behaviour. The node-list tests should keep passing against the renamed procedures and check exactly what they check today.

Right now the node-list module declares its public procedures with leading capitals: NetworkListRow, ReadNetworkListRow, RemarkText, both overloads of AddNetworkListRow, LoadNodeList, RebuildFromList, RemoveDeviceAndRebuild and ClearDatabase. The test file also calls AppendNode and CheckDuplicateNode, which probably live in the same header. Inside the implementation, storableDeviceId calls Num::IsNumeric, Num::CInt and Num::Val, and fillFromRecords calls AddNetworkListRow, NetworkListRow and DeviceIdText. The class methods on NodeDatabase, like clearAll, are already lower camel case, so the module mixes both conventions. The hub window does the same: its members OpenPort and ClosePort sit next to onLoad and onUnload.

The need is purely about consistency. None of these names adds meaning with its capital letter. The odd casing makes it harder to tell a free helper from a type at a glance. I want every one of these functions in lower camel case. I'll leave the parameters, the return types and the bodies exactly as they are.

I'm choosing to rename the functions directly rather than keep the old names as forwarding aliases. Aliases would leave two spellings in use and put off the cleanup indefinitely. Since all callers are in this project, a clean rename is cheaper. Num::Int is a special case. Renaming it to a bare lower-case "int" is impossible because that is a keyword. So in deviceIdEntry the check "value is whole" will call a descriptive name, floorToWhole, which keeps the same comparison against the value. The name has to match what the function does, which is probably flooring, so I need to confirm that before settling on it.

Everything that refers to these names has to change together. That covers the header declarations, plus the comments in them that cite other functions (the comment on the single-argument overload refers to ReadNetworkListRow, and the one on RemoveDeviceAndRebuild refers to RebuildFromList). It also covers the definitions and the internal calls in the implementation, the Num header and its callers, the hub window's members and the calls to them (LoadNodeList, BuildRefrigerantTable, ClosePort, OpenPort, WindowCaption, zelk::OpenPort), and this test file. I still need to search for other callers, such as other windows or the Num helpers used elsewhere, so that nothing is left on an old name. A leftover would fail to link or compile, so the build itself will catch it.

The behaviour must not move. The row format stays as it is: the device ID text, 17 blanks, the serial, 23 blanks, then the remark. Control characters are still stripped from remarks, the default arguments of clearDatabase stay nullptr, and failure prompts stay the same. One edge case is the two addNetworkListRow overloads. Both must be renamed so overload resolution still picks the parsing one when the test passes only a row string.

The existing tests already pin down what matters, so I'll update them only by renaming their calls. Among other checks, they cover the missing-file schema path, a foreign file refusing five operations with five prompts, round-tripping rows through a rebuild, null remarks showing as empty, text with quotes stored literally, deletion of ticked rows, dropping rows that cannot be stored, and partial failures during a clear. Held-database cases check the prompt counts, and appending takes the next node number. If every assertion still holds unchanged after the rename, that is the evidence the change is purely cosmetic.